In the Port simulator, each port's CTS frequency stays fixed for the whole run. Real mains-fed signals wander. Users want to configure a drift per port through the environment, for example PORT_SIM_DRIFT_COM1, so that long runs exercise code that counts and times edges under a frequency that changes slowly.

The test fixture's SetUp clears a fixed list of PORT_SIM_* variables before each test, so that settings from the developer's shell or from an earlier test cannot leak in. Today that list holds only the HZ, BUSY, TRACE, REALTIME, COUNT and VIEW variables. The settings are gaining PORT_SIM_DRIFT_COM1 and PORT_SIM_DRIFT_COM2, which ParseDrift reads into a DriftingWave::Drift, and LineOf now returns a DriftingWave. If a drift variable stays set, tests that expect an exact 50 Hz or 1000 Hz wave would see drift and fail, or pass by chance. So both new names belong in the unset list. The fixture has no reason to test for the variables before clearing them.

I only add the two COM ports named in the settings comment. A drift for any other port would probably have no effect, since those ports default to a steady low line, but that still needs checking against how the settings look up names. The tests should then pin down several things. ParseDrift should accept forms like "0.05Hz/10min", with or without "Hz" and in any letter case. It should reject a zero amount and periods outside the range from a second to a day. And with no drift variable set, LineOf should give a wave with no drift.